When a batch rename fails partway on a file system that lacks the no-replace rename, the undo puts names back by linking. If another program swaps the name being linked from with its own file just before the link, the undo gives the original name to that program's file. The executor must then report what is really on disk: it must not claim the item is back in place, and it must not delete any name that another program can reach. Users rely on these "not restored" lines to recover their files by hand, so every line has to be true.

The undo path I am covering runs when a later move in the batch fails. Without the no-replace rename, each earlier move is taken back by linking the moved name, such as "a~" or "x", back to the name before it and then removing the moved name. Between the undo's check of the source name and the link, another program can exchange that name with its own file. The link then makes the wanted name for the wrong inode. My guess is that the present code trusts its earlier check. It then either reports "a" as restored or removes the source name, which at that moment belongs to the other program. I still need to read the undo code in the executor and in SafeMove to confirm which of these it does.

The behaviour I want is this. After linking, the undo compares what it linked with the inode it recorded. On a mismatch it leaves both names alone, because both now point at the other program's file and neither is ours to remove. The item's place becomes unknown, since its real file has gone under the other program's name. The undo also emits two lines in notRestored. The first says the original name could not be restored because the name that should have held it holds another file. The second says the name linked from held another file at the time it was linked as the target, and that both names are left on it. I considered unlinking the freshly made name to undo the mistake. That name is also reachable by other programs the moment it exists, so removing it breaks the rule that nothing reachable is removed. Retrying the link does not help either, because our file is no longer under any name we know.

For the test I need a way to run code between the check and the link. The test uses SafeMove::setLinkForTesting with a wrapper around linkat. The wrapper does the exchange with "decoy" exactly once, only when the old name matches the armed name, and then calls linkat. If that seam does not exist yet, I add it to SafeMove. A scope guard resets it and clears the armed name, so later tests are unaffected.

To force an undo I use setBeforeMove. It plants a file on the name that b's next move wants: "b~" in the first pass, "y" in the second. At the same moment it arms the exchange for the name a's undo will link from, which is "a~" in the first pass and "x" in the second. That gives two data rows: undoing a first move, and undoing a second move after b's first move has also happened. The run must fail with runRename1 or runRename2 to match the pass, and the armed name must be cleared, which proves the exchange actually happened.

The test pins the exact notRestored lines, with the folder path filled in, and checks them with verifyPlacesAreTrue. That function is defined later in the anonymous namespace, so it needs a forward declaration. It also checks the names on disk against the first inode map. Original "a" now sits only under "decoy". The decoy's inode holds both the name the undo made ("a" or "a~") and the linked-from name. "b" is untouched. Item 0 is unknown, item 1 is original, and reading "decoy" gives a's content.

I register the new data function and the test next to the other exchange tests in the private slots. Beyond the test, the executor's undo and its message table probably need the new mismatch branch and the second message text. I still need to look at those.